The Lua tagger treats multi-line long comments (such as `--[[ ... ]]` or `--[==[ ... ]==]`) and long strings (such as `[[ ... ]]`) as code from their second line on. It therefore reports functions that are only mentioned in commented-out code or in text. Nothing inside a long comment or long string should produce a tag, however many lines it spans. Code before or after one on the same line must still be tagged.

Today `lua_line` calls `cut_line` and then `cut_comment` on each line on its own. `cut_comment` blanks bytes inside quoted strings and ends the line at the first "--" outside a quote. It has no idea of long brackets, and it keeps no state between lines. A "--[[" just cuts the rest of its own line, and the lines after it are scanned for "function" as if they were code. A "[[" string is not blanked at all.

I want the blanking to carry the open long bracket's level from one line to the next. That state belongs in `lua_tags` around `for_each_source_line`, so the blanking has to move out of `lua_line`. I still need to check where `cut_line` should go.

Closing has to match the level exactly, so "]]" inside "--[==[" does not end it. A "[" that opens no long bracket, as in `a[b[1]]`, must stay code. A long comment that closes on its own line leaves code after it. The tests should pin down these cases: a comment spanning lines, mismatched levels, a long string spanning lines, indexing brackets, a one-line long comment, and "]]" inside "[=[ ]=]".